The report's converted column spells out its "yes"/"no"/"-" wording separately in the HTML report and in the text table. The two copies can quietly drift apart, so the wording should be defined once and used by both. Also, the "room left to max_size" segment of the package size bar hardcodes a white background inline. Its look should come from the report's styling for the room class instead.

In the HTML report, cost_cells computes the converted string inline: "-" when the picture was not measured, otherwise "yes" or "no" from cost.converted. cost_row in the text report repeats exactly the same ternary. psnr_text and decibel_text already live in the shared costs module, with a comment stating their outputs. So I'll add converted_text there, declared next to psnr_text with a matching comment, and call it from both reports. I prefer that to a local helper in each file, because a local helper would keep the duplication. It has to be declared in the shared header, and cost_row's format call needs rewrapping once the local goes. The behaviour, including the "-" for unmeasured pictures, stays identical.

add_limit only emits the room span when the limit exceeds whole. Inside it, the colour comes from kRoomColour, a white inline background-color set alongside flex-grow. An inline style beats anything a stylesheet says for .room, so I'll drop the constant and keep only flex-grow and the title. I still need to check that the report's CSS actually gives .room a visible style, or the slack segment becomes transparent. A test should pin down the three converted_text outputs and check that the room span carries flex-grow of limit minus whole with no inline background.